Two fuzz harnesses for the guidance save each build their own copy of the same guidance records, and the copies have already drifted: this one writes a swath of "100", the other "30". Both should use one agreed set of values, so they exercise the same save and cannot quietly diverge again.

Right now LLVMFuzzerTestOneInput in this harness fills a GuidanceRecords by hand: line count "12", master coordinates "500600.0" and "4800700.0", heading "123.690067525979", swath "100" and offsetCode 1. It passes that to rewriteGuidanceRecords and aborts if the rewrite refuses, because these values are meant to fit their columns. The sibling harness, which checks line structure and the DOS end mark, repeats the same literals except for a swath of "30". Nothing requires that difference; it is just duplication that has drifted. I'll put one fuzzGuidanceRecords() in a shared fuzz header and have both harnesses build a const GuidanceRecords from it. I'd rather do that than sync the literals by hand, because a shared source keeps them from drifting again. This harness then includes the fuzz header instead of boundary_guidance_records.h, so that header probably has to bring in the records type and rewriteGuidanceRecords itself.

This harness also compares the reread file against the swath the save wrote. That comparison should keep reading the swath from records rather than from a hard-coded number, so it holds whichever swath the shared values settle on. The main edge case is that every shared value must still fit its column. If one doesn't, the abort on refusal fires for every input that reaches the rewrite in both harnesses. So the check that matters is that both harnesses still build and that a plain well-formed boundary file gets through the rewrite and the reread with the shared values.